The answer clock of a dealt question belongs to the on-screen question panel. That makes it hard for the game to stop the clock while it asks the player something, and then carry on from the time left. Tests also cannot drive or check the clock without the panel. The clock should be part of the match state, with its period limits and ticking behaviour unchanged.

Today QuestionPanel owns a QTimer set to PreciseTimer with a default period of 60 ms. setClockPeriod bounds the period to 0 through 65535, and setClockRunning starts the timer only when the period is above zero. The timeout calls clockTick. Any code that wants to pause the clock, such as the prompt test that checks the clock is not ticking while asked, has to reach into the panel. The panel header also pulls in QTimer. I am moving the clock into Match. Match becomes a QObject with a clockTicked signal and start, stop, pause and resume operations, and it keeps the 0 to 65535 clamp and the rule that 0 never ticks.

In the panel, I only keep clockTick and connect it to the match's clockTicked signal. show calls startClock, while answer and the time-out branch call stopClock. In this header I remove the QTimer include, the clock members and the accessors. Tests should pin the PreciseTimer type, the clamping, the fact that 0 or a negative period leaves the timer unarmed, that no ticks come after stop, and that a pause keeps timeLeft and resume arms the timer again.